When a runner is destroyed while its reader thread is stuck (in the output sink or inside a system call), the destructor kills that thread with TerminateThread. A thread killed that way can leave the loader or heap lock held, and the rest of the program's exit then hangs. A stuck reader should instead end the whole process with a known exit code, and its child must not be left running. Feeding the child's input should also become simpler, with no separate machinery to wake and cancel, while keeping the order of the queued lines.

Today the destructor terminates a running child, waits up to kDestroyWaitMs for the reader, and if the reader has not left, calls TerminateThread on it, waits again and closes the handle. The comment there calls this the lesser harm compared with freeing the object under a live reader. But a thread killed in the middle of a call can hold a lock, such as the loader's or the heap's. Every later allocation or DLL notification on the way out then blocks for good. So that "lesser harm" hangs the process, which is worse than the thing it tries to avoid.

I will move the destructor's body into a public Close(dwTimeout), and the destructor will call it with kDestroyWaitMs. If the reader leaves in time, Close just returns. If it does not, Close ends the process itself with TerminateProcess on the current process. The system then takes the reader with it, and no user-mode lock matters any more. The exit code needs a name so that callers and tests can tell this case apart: kStuckReaderExitCode, set to WAIT_TIMEOUT. Before ending the process I call Terminate again. A reader that was still starting its child may have created it only after the first Terminate, and once we are gone nobody else will kill it. I considered waiting forever or leaking the object. Both leave the process alive with a thread that may write into it, and waiting forever turns a stuck sink into a stuck exit.

Start has the same problem on a smaller scale. The branch for a failed ResumeThread also reaches for TerminateThread. Resuming a thread that was just created suspended, through the handle that created it, cannot fail. I will drop that branch and simply set the priority and resume. GiveBackUnusedStack, the Wine-only MEM_RESET of the top of the reader's stack, also goes. It is a lot of address-space walking at the start of every reader for a memory saving, and I would rather keep the thread start plain.

The input side has its own fragility. m_writer uses a uniquely named pipe opened with FILE_FLAG_OVERLAPPED so that writes can be cancelled. AwaitPass has to loop on WaitForMultipleObjects with the writer's wake handle and pump between waits. I will use an anonymous CreatePipe with a suggested size of kInputPipeSize, and put its write end into PIPE_NOWAIT. WriteLine then only appends to a string under m_lockInput, and only while input is open. Once per pass, before the wait, FeedInput writes what the pipe takes. In no-wait mode a write larger than the free space may take nothing at all, so I write in pieces no larger than the pipe and stop as soon as a write takes zero bytes. The unsent tail stays queued for the next pass. A failing WriteFile means the child closed its input, so I drop the queue and close input. AwaitPass becomes a single WaitForSingleObject and can be static. Prepare, Fail, the start-failure path and the end of Run reset the queue through ResetInput. The cost is that input now waits for the next pass, at most kPollMs, instead of going out at once. The header comments need to say so.

Edge cases: a line queued before the child exists has to wait until the pipe exists, which the open-from-Prepare flag allows. QueuedInput must take the same lock. The named pipe's <cstdio> is no longer needed, and <algorithm> is needed for std::min.

To test this, a disabled test run as a child process gives the runner a sink that sleeps forever on its first output and then calls Close(200). The parent test checks that this child process ends within the bound, that its exit code is kStuckReaderExitCode, and that the adb imitation it started is no longer running.